The hierarchy's composite and node arrays are large-page vectors whose resize value-initialises every element. That zeroes whole arrays on one thread before the worker threads fill their parts, so those pages get their first touch away from the threads that use them. The composite store also copies its results into a fresh vector at the end of a build. I want these arrays sized without being written, so each worker's pages are first touched by that worker, and I want the finished composites handed over without a copy.

LargePageVector uses LargePageAllocator, and std::vector's resize value-initialises each new element through it. For trivial records such as Composite and BoundNode that means zero-filling the whole block. CompositeStore works around this by keeping its own LargePageArray of slots and copying them into a LargePageVector in take(). I would rather have a sibling allocator that derives from LargePageAllocator and overrides construct. With no arguments it default-initialises with placement new, leaving the storage as it is, and a static_assert on trivially default-constructible types keeps anything needing real construction out of that path. With arguments it forwards them unchanged, so push_back and resize with a value still store what they are given. It needs its own rebind, a converting constructor, and a defaulted operator==, because the inherited ones would name the base type.

Elsewhere, the hierarchy switches to the new vector type. CompositeStore keeps composites directly in one and moves it out of take(). The nodes layout now has to clear the places no node takes, because they are no longer zeroed up front. A test should push and resize with a value past one large page, move the vector, and check that the storage pointer survives, that it sits on a large page, and that every value is intact.